When the debugger stops, the stack info arrives and is stored, but the editor never jumps to where execution stopped, and nothing updates the variables view. Until a proper call-stack page exists, the top frame's stop location (file and line) and its variables should still reach the window.

Right now `OnUpdateStackInfo` only swaps the stored tree: it deletes the old `m_stack` and keeps `root`. Nothing is emitted, so the window never learns the stop location. The top frame is `root->child(0)`, and its `name()` carries text along the lines of "at line N (defined at/in … foo.lua…)". The source can be a plain path or wrapped as `[string "…"]` or `[module "…"]`, sometimes with a trailing `:line`. I'll parse that text with a static `QRegularExpression`, taking the line number and the `.lua` path, and emit the existing `updateVariableInfo` signal with the frame and `true`. I'm not building the call-stack panel yet; this reuses a signal the window probably already handles.

Edge cases: a null or empty root must return early. If the name doesn't match, I still emit the frame, with an empty path and line 0, so the variables show up anyway. The receiver should be checked to make sure it tolerates that. A test should cover each name form (plain, string-wrapped, module-wrapped, with and without `:N`) and the non-matching case.